The hex-only key filter used by the LED driver windows lives in the shared window-parts module, next to the File menu and the register export command. A window that only wants the filter has to depend on the whole module. The filter should be its own piece, with unchanged typing behaviour.

Today `kit::filterKeysToHex` in window_parts creates a private `HexKeyFilter` parented to the window. It installs the filter on the window and on every child that exists at that moment. It drops any single-character key press without Ctrl or Alt unless the character is 0-9, A-F, a-f, Backspace, Tab or Enter. `ConstantCurrentWindow` includes window_parts only for this call. That is why I am giving the filter its own header, hex_key_filter.h, and exposing the class so a window can just write `new kit::HexKeyFilter(this)`. Ownership goes to the window through the parent, as it does now.

The constructor has to keep the install-on-window-and-current-children behaviour. I still need to check how it treats children added after construction. Both call sites run it after their controls exist: `PwmLedWindow` at the end of its constructor, and `ConstantCurrentWindow` in `installKeyFilter`. So the order is the same as before. In `ConstantCurrentWindow` I'll note that only characters are filtered, so arrows, Delete and shortcuts pass. The window_parts header, source comments and includes lose the filter. The keyFilter test, which covers both cases of hex digits, other characters dropped, a mixed string, and Left plus Backspace still editing, moves out of the window_parts test into a test for the new class.